When writing a pattern file fails partway (disk full, size limit) or the configuration is refused, VRX5200Analysis_Generate_File can leave a truncated or clobbered file at the path. A previous pattern must survive any failure, no stray files should be left, and devices like /dev/null must still work.

Today the header only says the pattern is written to the path little-endian, low byte first. It says nothing about what a refusal or a failed write leaves at that path. The writer probably opens the target directly, so a refusal or a short write can leave the board's previous pattern damaged. The fix is to write into a temporary beside the target, named ".NAME.XXXXXXXXXXXX.tmp", and rename it over the target only after every word is written and the close succeeds. On failure the temporary is removed. I use std::filesystem::rename rather than std::rename because it replaces an existing file on Windows too.

Some targets cannot be renamed over. A path that exists and is not a regular file, such as /dev/stdout or a named pipe, has to be written in place. A failed write there must still return VRX5200_ANALYSIS_FILE_WRITE_FAILED. A symlink should resolve to the file it names, so the link itself stays. result is filled only on success, and the header must state all of this.

Tests should cover these cases:
- a refused bit count (17) leaves the previous file byte for byte;
- a file-size limit hit partway does the same;
- a successful run leaves the new bytes;
- /dev/full fails and /dev/null succeeds;
- a directory gives FILE_OPEN_FAILED;
- no temporary file is ever left behind.